In the SQLite backend, wrapping a text column in a function such as LTRIM, RTRIM or UPPER and comparing it to a literal compares case-sensitively. It should match the way the bare column compares. Legacy queries like `lTRIM(rTRIM(nombre)) = 'OPER1'` return no rows today.

The bare columns already compare ignoring case and trailing blanks, which is how SQL Server behaves. The existing test checks this through LIKE, UPPER and a plain equality on ta_usuarios. The trouble is SQLite's collation rules. A column carries its declared collation, but the result of a function such as LTRIM or UPPER loses it and falls back to BINARY. A comparison against a trimmed column therefore turns case-sensitive.

I could declare the literal's collation instead, or rewrite the comparison. Both are fragile, because the literal may sit on either side of the operator. So in the translator I will wrap the compared text-function call in a parenthesised `COLLATE CI` for operators like = and <> and >. That needs to work when the literal is on the left, and for nested calls like lTRIM(rTRIM(x)). I should also check that LEN's translation to LENGTH(RTRIM(B)) in a select list is left alone. Tests should pin down the translated text. At database level, a query with lTRIM(rTRIM(nombre)) = 'OPER1' should count exactly one row.